A save's journal lists each person's temporary file, but it does not record what bytes the save wrote to that file. When a dead process's save is recovered, there is no way to tell whether a temporary file still holds the card the save wrote or something else. The batch should record, for each written card, the digest of its bytes, so the journal can list it next to the person's entry.

Today a batch keeps `uids` as "<UID> <number>" lines. The `CardWriter` writes temporary files on its own thread and reports only lost jobs, and an error, through `Settle`. The writer now computes a digest for each file it writes successfully and keeps them in write order. In `SettleLocked` I take those digests out and splice them onto a new `batch.digests` list. I do this before the lost-jobs check, so the digests gathered in a settle are kept even when that settle also reports losses.

At commit, after the writer is reset, `FoldDigests` appends each digest to its entry, turning it into "<UID> <number> <digest>". That matches what `ForEachPending` and `PendingDigest` now parse. This relies on the entries left in `uids` being exactly the written cards, in the same order, because the entries of unwritten cards have already been dropped. As a guard, I fold only when the two counts match. Otherwise I leave the entries without digests, which reads back as "" (unknown), rather than pairing the wrong digest with an entry. Either way I clear `digests` afterwards.

Tests should check that a committed batch carries one digest per entry, and that `ForEachPending` still resolves the temporary name once the third field is there. They should also cover a batch where some jobs are lost: it should either fold correctly or stay unfolded.